On FUSE cards and similar file systems, a batch of renames in one folder is slow. Every rename repeats calls the file system has already refused, such as hard links or a no-replace rename of a case-only change. On a FUSE card each refused call costs as much as a rename itself. The batch should remember what it learnt about the folder and stop asking.

Today the FolderIndex only caches the folder's names. Lists is private, so the rename code cannot consult it. Every rename in a batch therefore walks the full fallback chain in Attempt: it tries Renameat2NoReplace, then Linkat, then a status. RenameThroughTemporary also looks up each temporary name before using it. I could instead probe the file system's traits once up front. But the batch already learns them by failing, and probing would cost the same round trips. The index lives for the batch, so I'll add two public flags there, lacksHardLinks and ignoresCase, and make Lists public.

In SafeRename, a refused Linkat should set lacksHardLinks, and a successful case-only swap through a temporary name should set ignoresCase. Then Attempt can skip those calls later. A temporary name that the index does not list can be renamed to directly. This only holds once the index is read and the path has no directory part.

EINVAL needs care. It means the kernel just found the target free, so a later status is no fresher and is probably wrong. Tests should pin this down:
- the folder is read only once;
- a leftover temporary name gets skipped;
- the no-link case uses ENOSYS, so only the status decides.